When an album or playlist goes from one track to the next, there is an audible gap. The finite source ends, its session closes, and the next prepare opens the output device again and starts from silence, even when the next track is already prefetched. Listeners expect gapless playback between consecutive tracks. The next item should continue in the same output without a seam. The controlling app's usual stop-then-prepare of that item should simply carry on with it. Events must still come out right: the end of the old item, and the new item's events under its own generation.

Today a session owns a single source. When `fill` reads the end of a finite input, with no fetch left to resume, it sets `input_done`. The session plays out what it has and ends. Every event goes out under `config_.generation`, which is fixed when the session is built. The engine keeps a prefetched `Fetcher` for the next URL, but only the next `prepare` uses it, and that prepare builds a new `Session`. The new session waits in `await_output` for the old one to close its output and then opens the device again. That close and reopen is where the gap comes from. Prefetching already makes the network side fast, so the seam is the device, not the data.

I want the session to carry on into the next item itself, inside the same `PcmOutput`. I'll add a `take_next` hook to `SessionConfig` that runs on the session's thread when the input ends. Given the session's own `InputOptions`, it returns the next item's options and fetch. `fill` then sets `input_done = !move_on()`, so the stream only ends if there is nothing to move on to. The engine's `take_next` checks the prefetch against the current options: not the same URL, and still usable under the current DNS, proxy and read-ahead settings. That stops a stale prefetch from being played silently. The session thread can't take the engine's `mu_`, because joining a session under `mu_` must not deadlock. So the prefetch fields move under a separate `prefetch_mu_`, which is taken under `mu_` or on its own, never the other way round.

The harder part is the app's protocol. The album player sees the first item end, calls stop, then prepares the next URL. A stop would normally kill the session that is already playing that URL. So stop parks the session instead. `prepare` adopts it if `start_ms <= 0` and `moved_to()` equals `url_`, and adoption just switches the session to the new generation and posts the prepare. Anything else retires it: a different URL, a start offset, a start or a pause in between. A parked session that nobody adopts within `kParkedFor` aborts as the stop would have. The album player prepares right after its stop on the same thread, so a short window is enough. `generation_` becomes a session-thread member so events after adoption carry the new generation.

Edge cases matter here. Audio of the old item is still buffered when the next one opens. So I record `boundary_media_` and `boundary_generation_`, and `check_boundary` reports the old item's end once, when the timeline says it has been heard, not when the input ran dry. A seek that arrives before adoption belongs to the item the app thinks is still playing. `move_back` restores `ended_input_` and clears `moved_to_` before the seek is applied. `item_start_media_` records where the current item starts on the timeline, so positions stay relative to that item. `apply_seek` resets it to 0 because it restarts the timeline. Live sources never end, so they never move on.

Besides the session, `mu_` has to become mutable so the const `moved_to()` can lock it. The `Command` snapshot grows `adopt` and `parked_until`, and `take_command` clears `adopt_` as it does `seek_`. The engine gains `parked_` and `drop_parked_locked`, and start and pause call it. Stop, and probably reset and release, still need a look for how they park or drop the session.

Tests should check several things. With a prefetch of B, the end of A opens no second output. The stop then prepare of B adopts the session, and B's events carry the new generation. A's end is reported exactly once, when it is heard. A prepare with a start offset or another URL builds a fresh session. A parked session with no prepare ends after the window. A seek before adoption lands in A. A prefetch made with different options is not taken.